The power-loss tests in this file need root, loop devices and mounts, and they cannot choose which pages of a data file reach the disk. Nothing checks the decoder end to end against the torn files a power loss can leave: a header ahead of or behind its record pages, or a pass journal whose size got ahead of its data. The decoder, rerun on such files with the lost pass's bulletins back in their ingest directories, should store exactly what an uninterrupted run stored and set nothing aside. The check should run without root.

The tests here run the decoder on a loop-device file system and cut it off, so they prove that no bulletin is lost or stored twice, but only for whatever the kernel happens to write out. They are skipped without root. The store-level tests elsewhere now say what the store must do: records past the last commit's count are taken back when the store opens, and a pass journal ending in zeros is cut back to its whole lines. What is missing is a run of the real decoder binary over such files, covering the ACARS, model sounding and CSW stores together.

I can build the torn states myself and skip the device. The decoder runs once on a first batch of bulletins, and I keep the bytes of every point-directory file as "committed". It then runs on a second batch, and I keep those bytes as "cached", along with the stored records as the uninterrupted result. A torn file is then two versions spliced at an offset. I use three states: the header page new with the record pages old (4096), only the first 512-byte sector new, and the header page old with every page after it new. A file that only the second run made was, at the commit, a copy of the template, so its old side is the template. Because the commit that would unlink the second batch never happened, I drop those bulletins back into their ingest directories before each rerun.

The CSW store is different. Its records are governed by the pass journal, so I leave its data files as they were cached. In its journal I replace the last pass, from its "P" line through its "E" line, with the same number of zero bytes. That is the size-ahead-of-data tear.

The batches have to exercise both appending and creating. Every other bulletin of the first half goes into the first run and the rest into the second, so the second run adds to existing files and also makes new ones: later model runs, and winds an hour on. If a maker yields only one bulletin, I make another at hour 13. I assert at least two per type.

There are edge cases. Before writing each state I remove every file except the template, so nothing from the previous state survives. The splice must cope with a version shorter than the offset. The model store spans four subdirectories, all fed from the one NAM ingest directory. The ACARS and model ingest directories and the three bad-bulletin directories have to exist up front. The helper needs `<map>`, the test needs ncgen, and the header comment of the file needs a paragraph on torn pages and a note that no loop device is used.

For each state the rerun must exit 0 and leave the ingest and bad directories empty, which means nothing was set aside. Every store's records must equal the uninterrupted run's, with `difference` empty. The log must show the mending: with a new header, a "records of" line naming the ACARS directory; with an old header, a "The bins of" line. It must also say the journal "is cut back to its whole lines". Those log texts are probably what the store changes emit, and I still need to check their exact wording against the store code.